The asset sheet tool can only lay out every embedded bitmap in its own grid cell. That shows each picture on its own, but it cannot show how the tiles of a level fit together once placed. When I adjust tile graphics or a level's map, I have no quick way to see whether edges line up or whether transparent parts show the right background behind them. I want the tool to also render one named level's whole tile map, drawn over its background the way a player would see it while scrolling, and save that as a bitmap.

Today main takes an optional output name and walks vesk::assets::kBitmaps. It draws each bitmap at double size in its own grid cell with a grey checkerboard behind transparent pixels. The file already has loadEmbedded for turning an embedded BMP into an SDL surface and a small pixel() reader for 32-bit surfaces, so most of what a level render needs is already there. The gap is that nothing puts a level's tiles in their map positions, so seams between tiles and their relation to the background go unchecked.

I'll add a second mode that runs when the first argument is "--level", followed by a level name and an output path. The default mode keeps working when those arguments are absent. The level's tile rows come from vesk::findLevelMaps(level)->tilemap(), and an unknown name prints a message to stderr and returns 1. The tiles are 20 by 16 and come from Qx.bmp. A tile index is (cell - 1) % 256, laid out 16 to a row in the sheet, and a cell of zero or less is left empty. A tile pixel counts as transparent when it equals Qx's top-left pixel, in which case the background shows through. The background bitmap depends on the level: BackGr3 for Title, BackGr1 for Level0 and Level1, and BackGr2 for the rest. Each of these is an atlas of 80 by 52 pieces, and I lay them out with a small fixed 7-by-4 map (sky, two strip rows, fill) that repeats.

The harder part is the parallax. Scrolling the background over the full map width would be wrong, because in play the background layer moves at a third of the view's speed. So for every output pixel I imagine a 320 by 240 view centred on it and clamped to the map edges. The layer coordinate is then the pixel's offset within that view plus a third of the view's origin. The result is not one screenshot, but each pixel shows what a following camera would have put behind that tile, and that is what I need to judge the joins. The 320 by 240 view size and the divide-by-three factor are hard-coded here, so someone should probably check them against how the game actually scrolls its background.

For edge cases, a map smaller than the view makes std::max(0, w - 320) give zero, so the clamp still holds. An empty tilemap gives a zero-sized surface, and whether SDL accepts that still needs a look. If loading bg, qx or creating the image fails, the tool prints SDL_GetError and returns 1. That early return leaks whichever surfaces did load, which is tolerable in a tool that exits right away. When saving, the return code of SDL_SaveBMP decides the exit status, and all three surfaces are freed afterwards.

The build also has to link the map registry (content/maps/MapRegistry.h) into this tool, which probably means a build-file change. To test it, I'd check that an unknown level returns 1, and that a known level writes a bitmap whose size is 20 times the columns by 16 times the rows. I'd also check that a pixel in an empty cell matches the expected background pixel, and that an opaque tile pixel comes straight from Qx.